Each benchmark file here repeats the same setup by hand: a silent operator stub, starting the virtual controller and skipping the benchmark if it fails to start, and building the catalog, log, serial port, path resolver and link in the right order. The copies have already drifted. Some operator stubs implement the editor line-count and line accessors and others do not. One reports the Parameter page instead of Program. The multiple-read file carries an extra field. The benchmarks should share one helper. Each benchmark should keep measuring exactly what it measures today, with the same link settings.

Today this file declares its own QuietOperator. It answers every dialog with mrOk, drops messages, keeps an editor vector, and has an atomic closed flag that the other copies lack. It does not override editorLineCount or editorLine, although two sibling files do. Each benchmark then builds the same object graph by hand. BM_PacedRead68Slots and BM_CancelMultipleRead each create a MessageCatalog, a MessageLog over it and the operator, and a TComm whose path resolver always returns the controller's devicePath. They then create a LinkSettings and a Link, and run a MultipleTransfer over the link and log. Before that, both start the controller and call SkipWithError with the error text if start fails. BM_PortSearch8Ports builds the same catalog, log, comm and link but sets no path resolver, because AutoDetect is handed its own port list.

The need comes from duplication across at least four benchmark files, not from a bug in any one of them. The shared header is meant to hold one QuietOperator, a start-or-skip helper, a rig that owns comm, log and link, and a helper for the paced settings. I use those here so that this file stops owning a fourth variant. The paced settings are transitMode 1 plus baudSelector 5, the pair the paced-read benchmark sets by hand today.

I could leave the operator local, since it is the one with the extra closed field. That would keep the drift alive, though. I need to check whether anything in this file still reads op.closed. If nothing does, the shared operator is enough. If something does, the field belongs in the shared class. I also keep each benchmark's settings faithful. BM_PacedRead68Slots uses the paced helper because its settings match it exactly. BM_CancelMultipleRead and BM_PortSearch8Ports set only transitMode 1 and no baud selector, so they keep a local LinkSettings. Switching them to the paced preset would quietly change what they measure.

The port search is the awkward case. It never installed a resolver, and I pass an empty path to the rig. The rig probably needs to skip the resolver when the path is empty, or else it forces every name to "". That is harmless if AutoDetect resolves each port itself, but I should confirm it against how AutoDetect opens ports. Lifetimes also matter. The catalog has to outlive the log, and the log and comm have to outlive the link, so the rig's members must be declared in that order. MultipleTransfer holds references into the rig, and because I declare the rig first, it is destroyed after the transfer. In the cancel benchmark, the worker thread now calls rig.link.requestCancel() and polls rig.comm.Enabled(). That works only if the rig exposes comm and link as public members, and the sibling changes already rely on that.

Everything else stays as it is: the fault injection, the waitForFrames counts, the timing and the counters. The controller start path is the same, except that the skip message now comes from the shared helper. It should still pass the start error text to SkipWithError, so the early return behaves as before.

To check the change, I build all the benchmark targets and confirm that the paced 68-slot read, the cancel read with and without the silent fault, and the 8-port search still complete. Their counters, such as search_s, should be of the same order as before. A deliberately failed controller start should still show up as a skipped benchmark with the error message, not as a crash.